The taskbar clock reads locale strings such as AM/PM designators through the ANSI code page. Designators or separators outside that code page come out garbled or lost. The clock should read them as Unicode and carry them as UTF-8, like the rest of the shell's text.

Right now LocaleValue calls GetLocaleInfoA into a 256-byte buffer and builds a std::string from it. That means the value arrives in the narrow code page. The tip text and window titles are moving to UTF-16 APIs with UTF-8 strings, and instance mutex names to UTF-16 APIs, so the clock's locale strings have to follow. Otherwise a non-ASCII designator such as a Chinese or Korean AM/PM marker is either mangled or mixed as code-page bytes with UTF-8 text elsewhere. I will call GetLocaleInfoW into a wchar_t buffer instead, sized by std::size rather than sizeof. I then convert the result with Utf8Until, passing the unit count the call returns, which includes the terminator, so the helper stops at the NUL.

The existing contract stays as it is. A call that returns zero or less still yields nullopt, and an empty value, as in 24-hour locales, is still a value. Locale values are at most 80 units, so 256 units is enough. A test should check that a non-ASCII designator comes out as correct UTF-8, and that an empty designator gives an empty string and not nullopt.